The hall designer lets a table be placed by hand, but there is no way to see which of a hall's objects are still missing from the map, and no rule for where a hand-placed table should land. Today a new table can end up on top of existing ones. The designer should list the hall's unplaced objects (or every hall's objects when halls are off) and drop each chosen one in a free spot.

Today this file has an automatic placer and add_object_to_map for placing a single table, but nothing that tells the designer which objects still lack a map row. An object is unplaced when s_objects has no matching t_object_design row, so I'll do a LEFT JOIN and keep the rows where p.id IS NULL. The location filter applies only when use_location is set; otherwise every hall's objects appear. Each result carries the id, name and pos_port (the relay channel), ordered by id so the list stays stable. I fill a local list first and move it into rows only on success, so a failed query leaves the caller's list unchanged and returns the error text.

For position, the simplest rule that avoids overlap is the left edge, below the lowest table, with a 20-pixel gap and a 10-pixel margin. A table with height 0 has no size of its own, so it counts as default_height. Tests should pin down the join, the location filter, the result on an empty map (the margin), and the zero-height case.